Several tests wire a client session to the test host by hand: they connect SSH, create the exec, and append and select a single server. This copy-pasted boilerplate drifts between tests. Every such test should prepare its session the same way from one place.

Right now the file browser test's setup does everything itself. It calls test::ConnectTestSession on the host and stores the result in Runner.SshSession. It builds Runner.SshExec with CreateSshExec. It fills a TServer with name "Lobby", UXID "lobby" and folder "lobby", appends it to Servers.Servers and sets SelectedServer to 0. The world manager test repeats the same sequence with a different UXID, and it also sets Avalabile to true, which this file does not. That difference is exactly the drift I want to stop. I am moving the sequence into a shared test::UseTestHostServer(session, host, name, uxid, folder) in a new SessionOnHost header. Each test then includes that header and no longer pulls in ssh/SshExec.h itself.

The helper takes name, UXID and folder as arguments rather than fixing them, because the two callers differ in UXID. Once the helper settles the Avalabile flag for both callers, I need to check that the file browser test still behaves as before. In the same cleanup, the CLI world and addons fixtures move onto a common DemoServersTest base. The existing tests are the check: the browser must still list the lobby tree after setup.